Opening a table file takes the same five-step sequence in several places: the run loop's per-file processing and several tests. Each copy repeats the file open, header read, name assignment, field-descriptor read and table-kind derivation, and some test copies skip steps or differ subtly. Opening should live in one place so that every caller opens tables exactly as the run loop does.

Right now process_file opens the handle read-only or read-write, then calls read_table_header, sets table_file_name, calls read_field_descriptors and derive_table_kind, failing with a named message when the open, the header read or the field-descriptor read fails. Tests hand-copy this sequence, and some omit derive_table_kind, so they never get the table kind or memo file name. I want a single library routine beside read_field_descriptors and close_table that runs the whole sequence and returns an enum outcome (opened, cannot_open, invalid_header, field_error) instead of aborting. Tests can then assert on it, and process_file can switch on it to keep its three messages. Returning an outcome rather than a bool keeps those distinct messages intact.

The ordering has to stay the same: the name is set only after the header reads. Since derive_table_kind moves into the table code, the memo header include moves there too, and process_file probably no longer needs it. Tests should check that a valid table comes back opened, and that the memo file name gets set.